Several objstore source files each keep their own private copy of the same small helpers. One checks whether a handle is null or has no object; another builds the "Type … Group …" prefix used in log messages. The copies can drift apart. I want each helper defined once and shared by every file that uses it, with no change in behaviour.

In this file the anonymous namespace defines `invalid`, which returns true when the handle is null or its `getObj()` is null. It also defines `groupDescription`, which builds "Type '<typeID>' Group '<index>': " from the object's type ID and the group index. `invalid` appears word for word in several sibling objstore files, and `groupDescription` in one. That duplication is what I'm removing. I'm moving both into a shared objstore detail header and pulling them in here with using-declarations. That way every call site keeps its unqualified name and its body stays untouched.

The other choice would be to qualify each call. That churns more lines for no gain. The shared versions must be character-for-character the same, so the log text, including the trailing ": ", does not change. They also need internal linkage or `inline` so several translation units can include the header. I still need to check that the header lives inside `KessVaro` with a namespace of that name. A test should assert the exact message prefix and that a null handle, or a handle with no object, still counts as invalid.